The test suites for the instruments (attitude, altimeter, radio navigation and probably others) each carry their own copy of the same scaffolding. Each fixture loads the Brimsett module, has a helper that sets one variable and runs a frame, and pulls out needles by kind and index. Each checks a needle's aim point as two separate near-equality assertions and spells out the same three-line click-and-compare-key-events test. The copies have started to drift. I want this shared once, so every suite states only what is particular to its gauge.

Right now AttitudeFixture derives from HostTest and defines for itself a frame_with that sets a token in host.variables() and calls host.run_frame(). It also loads "Brimsett" into a member that the placed gauge is built from. The altimeter and radio navigation fixtures have the same members. Each also has its own needle accessor, and the signatures differ: the altimeter's takes only an index, while radio navigation's is static and takes a gauge and an index. Aim checks are written out as x and y EXPECT_NEARs at 1e-9, and every click test builds its own host.mouse call and key_events comparison from a ClickCase.

I'll move these into the shared test support, with a base fixture (BrimsettTest) that loads the module and provides frame_with, so that member order still lets the fixtures place gauges from brimsett in their initialisers. Next to expect_bitmap in instrument_checks.h I'll put a gauge-taking needle(gauge, nth) and expect_aims_at(needle, x, y) with the same 1e-9 tolerance, and expect_click(ClickCase). I'm settling on the gauge-taking form of needle so the static and member variants merge into one. The attitude bank_pointer then becomes needle(gauge), which means the index has to default to the first needle. The altimeter calls change to needle(gauge, nth).

expect_click has to keep placing the gauge named in the case rather than the fixture's own gauge, because click cases name their gauge. Where a loop used to stream the deviation onto each assertion, a SCOPED_TRACE keeps that context. Since the shared header will pull in host/render.h, the per-suite includes of it can go. The click and held constants that radio navigation defined locally have to come from somewhere shared, which still needs checking. No behaviour should change: the existing parameterised cases on both backends should pass unchanged, and that run is the check.